A fetch that is killed partway leaves its list of recordings in a shared temporary folder under the data directory instead of with the user it belongs to. Leftover fetch state should sit in the user's own folder, alongside their recordings and journal, so that recovery at the next login sees it.

The record list is written today into a cache or temp location: TransferWindowTest puts it under CacheDir, and this missing-database test builds DataDir + "Temp/record.lst" to imitate a killed fetch. RecieveRecord takes a cacheFolder for its lists, and the export list sits in CacheDir too. I am moving these lists into the user's folder. RecieveRecord will take a listFolder, and the tests will write record.lst under UserDir or userFolder(kUser). The reason is that the receive's journal entry, and what login does to finish or refuse unfinished work, are tied to the user's folder. A list kept elsewhere can outlive that user or be read for another one.

The test then writes record.lst straight into userFolder(kUser), and it no longer needs to create a Temp folder. What it still has to show is unchanged: when the user's database is missing, the user is told, and the recording the list names stays. The filesBelow snapshot also has to match afterwards.